When a packed list variable is released or replaced, a text or nested list inside it can still be shown by a cell on some program's stack without the cell showing the list itself. The commonest case is a value pushed from a foreach walk's result, for example push(e$) inside foreach (e$, m%). Today such parts are kept only while a walk is open or when a cell was read from the owning variable. Otherwise they are freed and the cell is left pointing at released memory. Every block a cell still shows must outlive the list, nested lists included, and this check must stay cheap for large lists.

Right now, when `keep_packed_list_for_cells` finds that no cell shows the list as a whole, it calls `keep_reference_blocks_of_waiting_cells` in only two cases: `any_cell_reads_text_of` reports a cell read from the owner, or `open_block_walks` is nonzero. That gate exists because a list has many texts and looking each one up on every stack is costly. But a cell can show a block long after the read that produced it. A pushed `e$` from a foreach over `m%` shows the item's own block, and after the walk closes neither condition holds. The list is then released and that cell's text dangles. Nested lists have the same problem: a cell showing `m%[1]` as a list needs that list's whole tree to stay.

I'll drop the gate and look at every cell once. I'll gather every block the cells show, from the current stack, every program in `program_list`, and the put-aside stacks, into one sorted vector. Then I walk the reference list's nodes and binary-search each node's block. That keeps the cost to one pass over the stacks plus a log-time lookup per node, instead of calling `some_cell_shows` per block. `any_cell_shows_text` is a cheap early exit when no cell shows any text, so I move it above its new user. For a matched node I clear `node->block`. If `nested_list_item` finds the block as a nested list of the tree, I keep its tree too, and then record the block itself with `keep_for_every_stack`.

This path needs a different way of letting go than the replace path. Here the whole list is released right afterwards, and its reference nodes may be under a walk meanwhile, so unlinking nodes with `reference_list_forget_block` is risky. Nulling the node's block is enough for the release to pass it by. On the replace path the list stays in use, so its node should go. I'll give `keep_list_tree_for_cells` a mode for this, kNode or kBlock, with one helper that also treats a missing reference list as "everything is the list's own". Without such a mode I'd have to copy the tree-walking function.

`keep_list_tree_for_cells` also needs a second record per block with no `shown` tie. A cell may show `m%[1][0]` by itself and outlast the cells that show the enclosing list, so tying the record only to `shown` would let that block go too early. The records are still made contents first, then the list, so that when they are taken newest first a list goes while the blocks it points to still stand for a walk's result to copy.

I'll rename `keep_tree_parts_for_cells` to `keep_replaced_parts_for_cells` and tighten it. An unshown nested list is entered only when there is no reference list or the reference list holds it, as its free would. A shown block proceeds only if its node could go. The item is rewritten to a zero number only when there is no reference list. With one, removing the node already makes the free skip the block, and changing the item in a list that stays in use would change its contents. `packed_list_keep_replaced_for_cells` passes kNode. The forward declaration of `keep_reference_blocks_of_waiting_cells` is no longer used here, and its definition and other callers still need a look. The file needs `<algorithm>` and `<vector>`.

Tests should pin down a few cases. After foreach (e$, m%) with push(e$) and the walk closed, releasing or reassigning `m%` must leave the pushed text readable. The same must hold for a pushed nested list and its contents, and for an operand `m%[1][0]` kept while `m%[1]` is replaced. Blocks shared with another list must not be kept or freed through this list. A list with no text-showing cells should skip the gathering entirely.